The configuration window can be resized smaller than its content allows. On tabs other than Preview it shrinks to any height, and it can become narrower than its tab captions. It should refuse to go below a sensible minimum size, except when it is shown as the strip. The test should reflect this.

Right now Create only widens the window once, to fit the tab bar's sizeHint plus 8. It sets no minimum, so any tab except Preview can be dragged down to any height. The existing test even checks that a resize to 300 on TabSheet3 gives exactly 300. I plan to store a minimum_ size: the caption width, and kPreviewMinimumHeight as the height. Create sets it with setMinimumSize, and RestoreFromStrip applies it again, because the strip probably needs to be lower than this and so relaxes it.

I also want Activate to select a tab only on the first activation of a showing. For that, DropWindow calls RequestTab instead of SetActiveTab. In the test, I first resize TabSheet3 to 420 and confirm the window accepts that height. Then I resize to 300 and expect the height to clamp to MinimumSize().height(), not to 300. That pins the new floor without repeating its value in the test.